The command-line tool cannot tell what a result file will be named until it has actually converted, enlarged, enhanced or cut out the image. It should be able to know that name from the input's name alone, before any work starts. That way it can check the destination early and not waste a slow run.

Right now ConvertImageIntent::perform builds the result's filename inline. It takes outputBaseName(image), adds a dot and fileExtension of the chosen format, and returns that in the IntentFile along with the data. The other intents do the same inside their own perform, each with its own suffix. The CLI's Prepared struct holds only a format and a perform callback, so the name exists only after the work is done. I want each intent to expose outputName() as a const member that depends only on the image and the options. perform then returns outputName() instead of repeating the string building. For convert, outputFormat() already gives the same format that perform uses, so the name does not change. I keep the local extension variable for the uniform type.

A second copy of the naming rules in the CLI would drift, so I don't add one. Instead the CLI gets an outputName callback. It copies the configured intent, sets only image.filename, and asks the intent for the name. A test should check that outputName() equals the name perform returns for each format, including a filename with several dots.